The settings file only remembers the first three languages on the next start. Any other language offset in the "Sprache" line reads back as the first language. Every language the program offers should survive a save and load. The language dialog should list exactly those same languages.

Right now parseLanguage in the config reader accepts the value when its rounded-down integer part is 1000 or 2000. Anything else becomes 0. The language dialog builds its combo from a fixed list of Deutsch, English and Polski and emits index * 1000. Both places hard-code three languages. As soon as the language table grows, a chosen language will not come back after a restart. I want both to read from the one table through allLanguages() and findLanguage(). Unknown, non-numeric or out-of-range values should fall back to the first language's offset. I also need to reject values outside qint16 before converting, so a huge number cannot wrap into a valid offset.

The test should cover every entry of allLanguages(). For each one, save the offset and check that the exact "\r\nSprache=<offset>\r\n" line is in the file. Then set a bogus value like 777, load again, and expect the same offset back. SCOPED_TRACE on the language name will show which entry fails.